Some songs rely on a player quirk where a pattern loop (E6x) that jumps back makes the next pattern start at the loop's row instead of row 0. Today every new pattern starts at row 0, so those songs play wrong. Under the rule that enables this quirk, playback should follow it.

At present, `decideNextPosition` sets `nextRow` to 0 whenever a pattern runs out and the order advances. `enterDecidedPosition` moves to `nextOrder` and `nextRow` without remembering anything about the pattern just left. The pattern-loop handler already moves `row` back to `loopRow - 1`. When `rules.loopRowStartsNextPattern` is set, it also needs to record that row somewhere the end-of-pattern decision can read it. I'm adding a `patternStartRow` field to `Sequencer` rather than reading a channel's `loopRow`. Channels each hold their own loop row, and the quirk concerns the last loop jump in the pattern, which is a per-pattern fact. A jump back to the loop row just sets `row`, so that path should keep the value the loop recorded.

The value must go back to 0 whenever a new order is entered. Otherwise a start row would carry into later patterns that never looped. `rewindSequencer` must reset it too, for replays and pass measurement. A test should cover three cases. First, a loop in one pattern makes the following pattern begin at the loop row, then the one after begins at 0. Second, rewinding clears it. Third, with the rule off, patterns still start at 0, probably; that depends on the field never being set, so the handler check needs a look.